Several dialogs (the COM port opener, the COM port chooser, the LAN module parameters and the LAN connection mode) each build a titled set of radio buttons by hand. Each keeps a frame and a separate button group side by side, and reads or sets the choice through raw button ids. The result is duplicated code and crashes when an index has no button behind it. I want one shared radio-group widget that all these dialogs use, with a plain "chosen index" to read and write, where -1 means nothing is chosen. The widget names and titles must stay as they are.

Today this file has its own helper, radioColumn, which puts a vertical layout inside a QGroupBox, creates a QButtonGroup and adds one QRadioButton per text, using the position as the id. The other dialogs do the same through RadioRow with a horizontal layout. Every dialog therefore holds a group pointer, and all but TParaSet1Dlg also hold the box, two pointers for one control: the box (RGComSpeed, RGSetPort, RadioGroup1) and the group (speeds_, ports_, roles_, keep_). They read the selection through checkedId() and write it through button(i)->setChecked(true).

The write path is fragile. In TOpenCom1Dlg::Show, speeds_->button(ComSpeedListIndex(speedCode)) is dereferenced without a check, so an index with no button behind it would fail. TPortSetDlg::Show does guard the pointer, but then an out-of-range port silently leaves whatever was checked before, and the dialog shows a stale choice. TSetTCPIPDlg has to filter idToggled on the "on" half to avoid running applyRole twice per switch. The same small logic is spread across four dialogs, each with its own quirks.

I'll build a single widget, RadioGroup. It takes an object name, a title, the item texts, a layout argument (1 for the vertical lists here, 0 for the two-button rows) and a parent. It exposes itemIndex(), setItemIndex(), count() and a signal, itemChosen. I'm choosing a real widget over a better free helper because a helper still leaves the box and group as two members and keeps callers working with ids. With one object, the header members become RadioGroup pointers, and the QButtonGroup and QGroupBox forward declarations and includes can go where nothing else uses them. The object names RGComSpeed, RGSetPort, RGKeep and RadioGroup1 must be passed through unchanged, since things may look the widgets up by name. The speed captions will come from SpeedText instead of hard-coded strings. I still need to check that SpeedText gives the texts this dialog should show.

Edge cases come down to "nothing chosen". setItemIndex(-1) has to really clear the selection. An exclusive QButtonGroup will not uncheck its last button on its own, so the widget has to handle that. itemIndex() must return -1 when nothing is checked. That keeps TPortSetDlg::port() returning 0 for "none", as its header comment promises. TPortSetDlg::Show will pass port - 1 only when port is in 1..count() and -1 otherwise, so a port the list lacks clears the selection instead of leaving an old one. Whether setItemIndex should also tolerate other out-of-range values, so that the speed dialog is covered if ComSpeedListIndex ever returns something odd, is a choice the widget should make explicitly. Probably it should treat them like -1.

Elsewhere, TParaSet1Dlg changes keep_ to the new type and keeps its default of OFF. TSetTCPIPDlg connects itemChosen straight to applyRole and replaces every button()/checkedId() call with setItemIndex()/itemIndex(). I have to confirm that itemChosen fires once per change and also on programmatic setItemIndex. The constructor and setCheckMode call applyRole directly after setting the index, so a double call would be harmless, but a missing one on user clicks would not.

A test should pin down several things. A fresh group reports itemIndex() of -1, or the constructor's intent if it preselects. setItemIndex(i) followed by itemIndex() round-trips for each item. setItemIndex(-1) clears a previous choice. count() matches the texts given. objectName() and the title are what was passed. For the dialogs, TPortSetDlg::Show(0) and Show(11) should give port() == 0, and Show(3) should give 3. TSetTCPIPDlg should toggle the client fields when the mode changes.